Each benchmark program keeps its own private copy of the reporter that records per-iteration times for the RATIO lines printed at the end. The copies have drifted apart: some turn colours off and some do not, some record CPU time and some wall time, and one keys results by the full benchmark name including its min_time suffix. I want all benchmarks to share one way of collecting times, so their RATIO output is consistent and simpler to maintain.

In this frame-copy benchmark, the local TimeCollector derives from benchmark::ConsoleReporter. Its constructor passes OO_Tabular, which turns off colours so the goal lines start at the beginning of their lines. It stores GetAdjustedCPUTime under run_name.function_name, and main divides the copy_opaque_frame and copy_keyed_frame times by memcpy_frame's. The text benchmark has a near-identical class without that constructor. The image benchmark records real time, because file reading is part of the work. The sound benchmark has a RecordingReporter that keeps real and CPU time and keys by the full name with "/min_time:2.000". A single shared collector that keeps both real and cpu per function name covers all of these cases, so each program picks the clock it needs. Here that is .cpu, because these copies are CPU-bound.

I still need to confirm that the shared collector keeps the no-colour tabular output. Otherwise the RATIO lines here could pick up escape codes. Times stay in each benchmark's own time unit. All three benchmarks here use the default unit, so the ratios come out unchanged. The sound program, whose benchmarks run in milliseconds, has to divide by 1000 itself. If memcpy_frame is filtered out, the map lookup yields zero, and the existing base <= 0 check still returns 1. A check should run the binary and confirm that both RATIO lines appear at column zero with sensible values.